The replacement file is read line by line through the same input type that feeds the main input as a block source. That needs a growing buffer, refills and care for line ends that fall on a refill boundary, such as a CR LF split across two reads or a CR last in a block. The point was to keep memory bounded by the longest line, but the replacement table ends up fully in memory anyway. I want the replacement file read in full and then cut into lines by the existing line rules. Every line-end convention must still work, and the error codes must stay the same.

Today TTextInput carries two jobs. It is the block source for the input, and it also reads the replacement file line by line. For the second job it holds a Buffer, a Start offset, an Eof flag and an engine::TLineCutter. Fill drops the lines already handed out, appends up to InputBufferSize more bytes and finds the whole lines with WholeLinesOf. It looks back one byte in case the held part ended on a CR. ReadTextLine keeps calling Fill until the cutter yields a line or the file ends. LoadReplacementTable then loops over ReadTextLine, and CloseText's error is merged in afterwards.

The look-back and the boundary cases only exist because the file is cut in pieces. The test file has a whole group for them: CR LF split by a refill, CR CR LF with the LF after a refill, a lone CR last in a block, lines longer than the buffer, and many small lines across many blocks. The header comment promises that memory grows with the longest line, not with the file. That promise buys nothing here, because AddReplacementLine stores every line in the table. Holding the raw bytes briefly costs about the same again at most.

So I'll read the named file whole into a std::string and hand it once to engine::TLineCutter. Reads go in fixed pieces, growing the string until a read returns nothing. On a failed read the string shrinks back to what it held before, and a close error counts only if nothing failed earlier. An allocation failure escapes as std::bad_alloc. LoadReplacementTable already catches that inside its try block and maps it to feOutOfMemory. The bytes live inside the try block, so they are freed once the table holds the lines. I could instead keep ReadTextLine and make the first Fill read everything. That would keep the Buffer, Start and Eof state for no reason, so the line-reading members leave TTextInput entirely, and the class goes back to being only the input's block source.

Edge cases mostly become trivial. A CR at the very end of the file, or a CR LF pair, no longer meets a boundary, because the cutter sees everything at once. The piece loop still has boundaries, but it only concatenates bytes and makes no line decisions there. A missing file should still fail on open with the same code, 2, that OpenTextInput gives. The loader only calls the new reader after its own FileExistsAt check, so that path matters mainly for tests.

Other places follow. InputBufferSize and the line_cutter include leave the header, so users of the cutter must include it themselves. That means the loader, this test file and the line-splitting benchmark, which switches to reading the log whole and cutting it. The loader's close handling goes away because the reader closes its own handle.

For the tests, LinesOf now reads the file whole. It checks that the bytes come back exactly as written, then collects the cutter's lines. This way the existing line-end convention cases keep covering the rules. The refill-boundary and multi-block tests lose their subject and go. FailuresCarryTheirErrorCodes gains a check that reading a missing file whole returns 2, matching OpenTextInput.